Event and protocol texts taken from the NF-e situation query answer do not stand on their own: namespaces are lost when prefixes are dropped. An embedded signature ends up in the NF-e namespace. Each stored event should be a self-contained document whose elements keep their true namespaces.

Today `SemPrefixos` writes each element by its local name with its attributes and children, and never writes a namespace declaration. That is fine while everything shares the enclosing element's namespace. A `Signature` in XML-DSig's namespace, though, silently moves into the NF-e namespace once it is placed. The same text saved as the event's own `XML` belongs to no namespace at all. I'll pass down the namespace in force (`vigente`). Any element whose `ns->href` differs from it declares its own as the default with `xmlns`, and its children inherit that. `SerializarSemPrefixos` starts from the root's own namespace, so output for single-namespace content stays as it is. The new standalone variant starts from null, so the root always declares its namespace, whatever prefix the answer used.

An element in no namespace under a namespaced parent is an edge case. `xmlStrEqual` reports a difference, so it gets a declaration. I still need to check that `Escapado` handles a null href and yields `xmlns=""`. In `LerEventos`, `XML` uses the new function and `XmlRetorno` keeps the namespaces. Tests should check that a prefixed `procEventoNFe` yields a default-namespace NF-e root and a signature that declares XML-DSig's namespace. They should also check that existing single-namespace output is unchanged.